When a filter is active, looking up the current record quietly resets the engine's strict-skip system property to 0, so a user's setting is lost after the first filtered move. Checking the current record should read that property without changing it.

Right now TTable::CheckCurrentRecord learns the strict-skip value by calling engine_.SysProp(kPropStrictSkip, 0). That call sets the property and returns the previous value, so the code then writes a value back. The value it writes back is `strict && filter empty ? 1 : 0`. With a filter set, strict is always true, but the expression still writes 0, whatever the property held before. I could fix that expression, but every check would still be a write to engine state just to read it.

The cleaner fix is a const GetSysProp on XbEngine. It returns the stored value, or 0 when the property is unset. CheckCurrentRecord then returns 0 early only when there is no filter and the property is not 1. I'll also note on SysProp that it sets the property and returns the previous value.

The test should pin the unfiltered case. First clear the query, go to record 1 and delete it. The check then gives 0 while the property is unset. After SysProp sets the property to 1, the same check gives kMoveLostRecord.